The `--palette` option on the color derivation commands (and on sprite shade and outline) accepts only built-in palette names, so a user can't apply a palette of their own. It should also accept a palette file, making these commands usable with custom palettes.

Today addDerivation registers `--palette` with a CLI::IsMember check against builtInPaletteNames(). The callback dereferences builtInPalette(options->palette) and applies the member-function pointer `derive` to the parsed color. That validator is the reason anything but a built-in name is rejected before the callback ever runs. So I'll drop the check and route the value through a shared paletteArgument helper in PaletteFiles.h, which returns a PaletteRef. The helper probably resolves a built-in name first and otherwise loads the value as a file. Keeping the validator and adding a separate option for files would split one idea across two flags. Since the helper hands back a PaletteRef, not a reference, the call becomes ((*palette).*derive)(input).

Sprite shade and outline have the same IsMember check, so they get the same treatment, keeping an empty value as "no palette". Their help text now says a name or file is accepted. Because validation moves into the callback, unknown names and unreadable files must still give a clear usage error naming `--palette`. I still need to confirm that paletteArgument does this. Tests should cover a built-in name still working, a palette file applying its rule, and a bad value failing with a message.